When the folder walk lists a file that is really a link to a file on another file system, callers cannot tell. They assume the folder's file system applies, e.g. for how reads end. Each listed file should say whether it lies on another file system.

Today TFolderWalk::Run resolves links and unknown entry types with fstatat only to skip dangling links and to decide whether they are directories or regular files. Each file is then handed to the visitor with level.dev, the device of the folder being walked. For a symlink whose target sits on another file system, that device is wrong, and anything the caller infers from it (a test comment mentions how the file system ends reads) is wrong too. I already hold the target's st_dev from that fstatat, so I can compare it with level.dev and pass a flag in TWalkFile. That costs no extra syscall. Plain DT_REG entries skip the fstatat, so they stay not elsewhere, which is right: they live in the folder itself.

I prefer a flag to replacing dev, because dev and ino probably name the parent folder, which other code likely relies on. TWalkFile needs the new field, and its other users still need a look. A test should link into a second file system (/dev/shm or /tmp), skip if there is none, and check that the link reports elsewhere while a plain file does not.